The generator benchmark includes the title screen's header just to read the difficulty presets from the setup panel, so a pure-model benchmark is tied to UI code. The board sizes and mine ratios of the presets should live in one UI-independent place. The benchmark and the title screen should both read from it and keep the same labels and mine counts.

Right now BM_NoGuessPreset indexes SetupPanel::PRESETS, which mixes each board's numbers (mineRatio, rows, columns, text) with button details such as the tag, colour and menu x. It works out mines as static_cast<int>(columns * rows * mineRatio), and its comment says that matches the title screen: a single-precision product cut toward zero. I want a plain list of board presets in a model header, with name, mineRatio, rows and columns. The panel's Preset then holds a reference to its board entry plus only its own look. SetupPanel::PRESETS becomes a std::array sized from the board list, so the two lists can't drift apart, and START_MINE_RATIO, START_ROWS and START_COLUMNS come from the first entry.

The mine count moves into a mines() member so the title screen and the benchmark share one formula. It must keep the float multiplication in the same order and the truncation, or some preset counts could shift by one. In the benchmark, std::size on the C array becomes .size() on the array for DenseRange. Other updates: applyPreset takes the board, the item text reads board.name, and tests that read hard.mineRatio go through .board. The benchmark labels and the per-preset mine counts should come out the same as before.